When a stack walk hits an exception or frame at the very top of the 32-bit address space, the call-site check in DeepCheck wraps around and scans through the whole address space instead of a few bytes. Such walks should end promptly and report the location as unresolved.

DeepCheck looks backward up to 7 bytes, clamped to the region start, for a call instruction whose `next` equals `item.address`. The loop condition `at + 2 <= item.address` is computed in `std::uint32_t`. When `item.address` is 0xFFFFFFFF, `at + 2` wraps to 0 or 1 once `at` reaches 0xFFFFFFFE. The condition stays true, so `at` runs on past the top and keeps going. Only `walk.Cancelled()` can stop it. A similar wrap is probably possible for addresses 0 and 1. At address 0, `item.address - 1` underflows in the `Query` call, and a region start near the top could push `start` up high.

I'll rewrite the bound so nothing is added to `at`. I'll compare it against `item.address - 2` and guard with `item.address >= 2`, so the subtraction can't wrap either. Valid candidates in normal ranges stay the same. A test should walk exceptions at 0xFFFFFFFF, 0xFFFFFFFE, 0 and 1 on a stack with similar bogus frames. It should assert that each walk returns exactly one line ending in " ???".